Restoring a backup over a company folder makes the clerk wait while the replaced files are deleted, and with thousands of files that wait is long. The replaced state is already kept in the automatic backup, so the restore should return without waiting for that cleanup.

Today, `RestorePlan::carryOut` swaps the staging folder into the target's place with `FolderSwap::swap`. At that point the staging name holds the replaced folder, or nothing. It then calls `m_staging.reset()` before returning, so the whole old tree is deleted on the clerk's thread. Only after that does `BackupActions::restore` report the safety backup and open the result. The deletion is wasted waiting, because the content it removes is already in the safety backup.

My plan is to drop the reset in `carryOut` so the staging folder goes when the plan is destroyed. `restore` then releases the plan from `prepared` and deletes it on `QThreadPool::globalInstance()`. This keeps `RestorePlan` free of threading, and the caller decides where the cost lands. The safety-backup message has to be built before the plan is handed off, and nothing may touch `plan` afterwards. I still need to check what happens to a pending deletion when the application quits. The header comment should say the replaced content goes with the plan. The test must read `safetyBackup()` before resetting the plan, then check that no staging is left and that restoring from the saved path brings the old files back.